The modem role's argument parsing keeps its number checks and its call-family choice to itself. Each numeric option (ring delay and interval, ring count, talk, dial delay, remote talk, COM number) is checked against its bounds with its own error text, and --family accepts caret, ecav or wind. A second simulator role for data calls is coming and needs the same options, the same limits and the same messages. Copying this code would let the roles drift apart. Move the parsing somewhere both roles can use it, and keep the modem role's command line behaving exactly as it does now.

Today ParseModemArgs checks its numeric options itself. A local Number struct pairs an option name with inclusive min and max bounds and a target pointer. The loop skips options that are not set, runs ParseCount (toULongLong, then the range check), and on failure returns through fail with "--name wants a whole number from min to max, not "text"". The millisecond options share an upper bound, kMaxMs (0x7fffffff). The call family comes from the generic ParseChoice over a local kFamilies table. All of this is private to this file, so the data-call role cannot reach any of it.

The need comes from the data role. Its result-line helpers and its runner pieces are taking shape elsewhere, and it will have to read the same kind of options. I am moving the number machinery into a small shared header, sim/modem/arg_values.h. It holds NumberOption (the old Number struct), kMaxArgMs (the old kMaxMs), ReadNumbers, which takes the parser, the option table and the error string, and ParseFamily for the caret/ecav/wind choice. ParseModemArgs keeps its own table of options, bounds and targets, because those are specific to the role, and it calls ReadNumbers once. I considered making ParseChoice and the Choice tables shared as a generic mechanism. But only the family is common to both roles. Dial outcomes differ: the data side has its own DataDialOutcome with more values. So kOutcomes and ParseChoice stay local, and only the family parse moves.

Behaviour must not shift. ReadNumbers has to skip options that are not set, so the defaults (ringDelay 1000, the incoming ringCount, com 0) survive. It has to keep the bounds inclusive and reject anything toULongLong cannot read, which means negative numbers, decimals and empty text. It has to produce the same message wording. One thing needs a look: fail also returns nullopt here, and it may decorate the message (with a usage hint or a prefix). I need to check that ReadNumbers writes an error that reads the same once ParseModemArgs returns nullopt. The "--family wants caret, ecav or wind" message stays in this file, so that text cannot change.

Other pieces move alongside this. The modem runner's open, link, signal and logging setup is moving into a shared link runner, and the data end and dial result lines are being added. Neither touches this parser, but both point the same way: the modem role becomes a thin shell over shared parts. The new header needs a matching source file and a build entry, which probably still have to be added.

Tests should pin each bound at its edges. For example, ring-interval 0 is rejected and 1 is accepted, ring-count 1000 is accepted and 1001 is rejected, com 256 is accepted and 257 is rejected, and talk at 0x7fffffff is accepted. A non-number such as "abc" or "-1" should give the exact whole-number message. Options that are not given should keep their defaults. The family tests should accept all three spellings and reject anything else with the same message as now.